In the export command, the step that sets up the application object before fetching station inputs reports failures through its own hand-written exception handling, unlike the other steps. It should report failures the same way they do and still exit with the export-failed code.

When `options.Stations` is not empty, `RunExport` opens a try block. Inside it, under `PROFILORA_EXPORT_PICTURES`, it creates a `PictureApplication` if pictures are wanted and none exists yet. If no `QCoreApplication` instance exists, it creates one from static `argc`/`argv`. On `Exception` it writes `kProgram` and the message to `Err` and returns `kExportFailed`. Only after that does it call `FetchStationInputs`. The manual try/catch repeats error-reporting logic that should live in one place.

I'll put the body in a lambda passed to `Told(Err, …)`, which runs the callable and tells me whether it succeeded, and return `kExportFailed` when it doesn't. The lambda captures by reference, because it has to assign `application` and `eventLoop` in the enclosing scope. The `#ifdef` can stay inside the lambda body. `argc` and `argv` must stay static, because `QCoreApplication` keeps referring to them after construction. I still need to check that `Told` writes the same `kProgram`-prefixed message and catches at least `Exception`, so the output doesn't change. A test should pin down two things. First, a failure while building the application prints exactly one message and returns `kExportFailed` without fetching inputs. Second, with no stations, nothing is constructed.